When the game log "Success" is missing and the player presses Export, the error box appears, but the previous contents of Zorbent.txt are wiped and an empty report is left behind. A failed export should leave the earlier report exactly as it was, with the outcome label unchanged and the button still enabled. Separately, error messages should quote names in «» guillemets, the way the other reports now do, instead of straight double quotes.

The present export test pins the bad behaviour. It removes "Success", clicks Export, expects one message box naming "Success", and then expects Zorbent.txt to read as an empty string. So the report file is probably opened for writing, and truncated, before the log is read, and the read failure comes too late. The two-window test already expects "an earlier report\r\n" to survive a refused export, so the fix is to make the missing-log case behave the same way. I mean to read the whole log first and only then replace the report, most likely by writing a temporary file beside it and renaming it over the old one. Checking the log's existence up front would not do, because the log can vanish or change between the check and the read.

I rename the test, seed Zorbent.txt with "an earlier report\r\n" after removing "Success", and assert that the file still holds exactly those bytes. The existing checks stay: one box that mentions "Success", an unchanged Label2 caption, and Button1 still enabled. In the two-window test, the expected text changes to «Success», to match the guillemet quoting the input-error tests now expect for «abc». The comparison there now covers only the text up to the first newline, because the report may carry further lines after the first, and the test should pin down the cause rather than any follow-up wording.